When the main window cannot start, because the database is unreadable or locked, the pointer file cannot be created, or an upgrade statement fails, the user gets a critical message. But the window stays loaded afterwards and is only taken down on a later pass of the event loop. Until then, whoever started it gets back a window that has already given up. Startup failure should end the window at once: once the message is dismissed, "Main" is no longer loaded and the caller gets no window. The run should then end cleanly without depending on the event loop turning first.

Today `Main::Form_Load` collects an error from the startup steps, ending with `startup::preparoDatabase()`. If the error is not empty, it sets `fallito_`, shows the message with `dialogs::msgBox` as Critical, and then schedules `forms::unload("Main")` through a zero-delay `QTimer::singleShot`. So the load itself finishes with the form still alive. The tests reflect this: they take a non-null `Main*` from `avvio()`, all but the unreadable-database one check `caricamentoFallito()`, and they call `QApplication::processEvents()` just so the queued unload runs before they assert that "Main" is gone. Nothing requires the deferral. It only adds a window in which a failed form is still loaded and reachable.

I plan to call `forms::unload` directly at the end of the failure branch and drop the timer, along with the `QTimer` include, assuming nothing else in that file uses it. The alternative the code suggests is to keep the deferral and have callers check `caricamentoFallito()`. That makes every caller responsible for a state the form could clean up itself, and it relies on the event loop running, which is not a given this early in startup. I will keep setting `fallito_`, since other code may still read it. The comment should say that the window is never shown and that, with no other window open, the run ends here. That last part probably depends on the application quitting when its last window goes, which I want to confirm.

The risky edge case is unloading a form from inside its own `Form_Load`. I need to check that `forms::unload` and whatever drives the load cope with the form vanishing mid-load: no use of the object after return, and no double delete. I also need to check that `avvio()` ends up returning nullptr because "Main" is no longer loaded when the load returns. That is probably how it decides, but it needs a look.

The four failure tests (unreadable database, locked database, uncreatable pointer file, failing upgrade statement) should each expect `avvio()` to return nullptr with no `processEvents` call. Each should still assert that "Main" is not loaded and that exactly one message was shown, with the Critical icon. That pins down that the cleanup is synchronous.